The AVX2 source files only get the AVX2 target applied through GCC's push_options and target pragmas. Clang does not act on those pragmas, so the AVX2 intrinsics there fail to build under Clang. These files need to compile with both GCC and Clang, with AVX2 enabled only inside them.

Right now this file wraps everything from the include of DiffuserRun.h through runStereoEngineWide in `#pragma GCC push_options` / `#pragma GCC target("avx2")`, closed by `pop_options`. GCC honours that, so the _mm256 intrinsics are allowed without building the whole project with -mavx2. Clang does not apply this target pragma. The intrinsics then hit target-feature errors, or the code is built without AVX2. The Granulizer file uses the same pattern, so both need the same fix.

I'll branch on `__clang__`. Under Clang I use `#pragma clang attribute push (__attribute__((target("avx2"))), apply_to = function)` and a matching `pop` at the end, and GCC keeps its current pragmas. I don't want a global -mavx2 flag, because the rest of the binary must still run on machines without AVX2 and presumably selects these paths at runtime. Repeating the conditional in each file is simpler than a shared header. The included header's inline functions also pick up the attribute, as they do under GCC. A test should build both files with Clang and GCC and confirm the wide paths still match the scalar output.